Looking up data files should find names with Swedish letters regardless of case. Today only A–Z ignore case, so a data file that names "SVÅR.DAT" in Windows-1252 capitals will not find "svår.dat" copied to disk in lower case as UTF-8. Also, a name read from a data file should never lead outside the data root through "." or ".." parts.

Today findInRoot tries the exact name for each part of the path. If that is not there, it falls back to equalsNoCase. That function requires equal byte lengths and folds only A–Z through lowerAscii. Names from data files are Windows-1252 bytes, but names on disk are UTF-8. So å, ä, ö and é differ both in case and in how they are encoded. The length check alone rejects them, because a UTF-8 "å" is two bytes and the Windows-1252 one is a single byte. A byte-wise tolower cannot fix this, and it would also depend on the locale. Instead I will bring both sides to one form. Each name becomes Windows-1252 capitals through the helpers in core/cp1252.h. A name that is valid UTF-8 and fits the code page is read as UTF-8; anything else is read as Windows-1252 bytes. The helpers are probably worth a quick check on how they treat bytes that are undefined in Windows-1252. A pure Windows-1252 name could by chance also be valid UTF-8. I accept that ambiguity because real data names rarely form such sequences. The exact-name lookup still comes first.

For ".." I will reject any "." or ".." part before walking the path at all. Otherwise a matched parent could lead outside the root. The declaration's comment needs to describe both rules. Tests should cover several cases. ASCII case folding must still work. A Windows-1252 capital name must find a lower-case UTF-8 file on disk. Paths with "." or ".." parts must return nothing, and an empty root must also return nothing. Probably the old case test moves to a file of its own.